Installing a kit always inflates the whole packed file into a temporary copy first, and it maps the entire packed file into memory to do so. For large kits this needs room in the temporary directory for the full container and keeps pages of the kit resident. When the kit's checksum file matches and its entries lie in table order, installing should read the kit front to back once and write files directly, with no temporary copy and with memory bounded whatever the kit's size. The checksum must still be proven on the very file that is inflated. Damage found half-way must still fail the run.

Today `unpack` opens the packed file, finds its size by seeking to the end, rejects empty, oversized or unseekable files, and then maps the whole file read-only. It hands the mapping to `inflate_to`, which feeds it to zlib in 131072-byte pieces, optionally hashes those pieces on a `PieceHasher` thread, writes each output chunk to the handle under the `SpaceGuard`, and hashes any bytes after the end of the stream. It is one monolithic call: it runs to the end, and its only destination is a file handle. A streaming install needs the opposite: inflate on demand, a chunk at a time, handed to a consumer that writes the entries as they come.

So I am turning the inflation into an object that owns the input handle and zlib's state, with the `z_stream` and the hasher kept in a private `State`. `open` takes over the regular-file and size checks from `unpack`. Input now comes through `read_next` into one buffer of `kInputChunk` instead of a mapping, so memory is one piece plus zlib's state. I also shift the seek's `high` through `unsigned long` before widening it. `read` fills `out` until it is full or the stream ends. A short `got` means the end. Every failure is stored in `failed_` and returned again on every later call, so a consumer cannot read past damage by accident. `unpack` then becomes `open` followed by `unpackRest`, which keeps the old write loop, the space guard with the packed size added to the reserve, `SetEndOfFile` only on success, and disk-full reporting when a write fails on an exhausted file system.

For the streaming route, the checksum has to be proven before anything is written. `hashWhole` reads every byte through the same handle and seeks back to the start, so the bytes proven are the bytes later inflated, not whatever the path leads to later. It also records the size and modification time. `changedSinceHash` then lets the producer check, at the end of the stream, that nobody wrote to the file in between. I keep hashing-while-reading for the copy route, and `finishHash` drains the trailing bytes into the hash.

`KitStream` runs `read` on its own thread into `kSlots` fixed chunks. The consumer's `take` returns a used-up chunk to the producer on its next call, and `skip` passes over entries that are not copied. `stop` sets `stopping_`, wakes both sides and joins the thread. The destructor calls it. If slot allocation or the thread fails to start, that becomes `kErrorNotEnoughMemory`, delivered through `take`. Because the reads run off the opening thread, `fill` uses `errnoToCode` rather than setting last-error state.

The edge cases are mostly in `read`. A `Z_BUF_ERROR` with no input left at end of file means the stream was truncated, and so does `Z_OK` with input exhausted, end of file reached and output room left over. Output beyond `config::kMaxContainerSize` is refused with 13. `avail_out` is a `uInt`, so I cap each step at 1 << 30 bytes. Trailing bytes after the stream's end still count toward the hash.

The install side needs the route choice between streaming and the temporary copy, and that is described in its header. Its refusal test now computes the copy route's need as the inflated size plus the packed size plus 65536. Tests should pin down several things: a truncated stream fails with 13; trailing bytes change the hash result; a kit rewritten after hashing fails; cancellation returns 1223; and damage half-way through a streamed kit surfaces from copy or finish rather than passing silently.